The thumbnail-decoding part of this benchmark doesn't compare fairly. It runs `djpeg -scale 1/2` once per thumbnail file, which adds a process start-up for every one of the 300 files. That start-up cost goes into the reference time, so the ratio we report partly measures fork and exec rather than JPEG decoding. I want the reference to be libjpeg-turbo decoding the same files at the same 1/2 scale inside a single process. Ours and the reference should also be run in turn, so that drift on the machine affects both sides equally.

Today the thumbnail section gathers 300 frames and their thumbnail paths. It then takes two separate `bench::medianSeconds(3, ...)` measurements. The first builds a `ThumbnailCache`, requests every frame at 105×75, runs the loop until idle and counts images 136 pixels wide. The second loops over the files and calls `bench::runCommand` on `djpeg` once per file. Because the reference launches one process per file, it pays start-up 300 times. All three runs of ours also finish before any run of the reference begins. So the reference is inflated by process overhead, and the two sides are sampled at different times.

I'll swap the reference for a small helper that decodes every file named on its command line with libjpeg-turbo at a given scale, all in one process. It gets called as the bench tool `jpeg_scaled_decode` with the scale denominator "2" and then all the files. Start-up is then paid once, which is negligible next to 300 decodes. I'll use the shared `bench::compare` with `bench::timed` for ours and `bench::program` for the tool, instead of two medians, and report through `bench::report`. The other benchmarks are moving to the same compare/report shape, and that shape is what runs ours and the reference run by run in turn. I could keep `runCommand` and build the argument list once, but `bench::program` fits better because the harness then owns the timing and interleaving for external programs. The argument vector is built once outside the lambda; the lambda just returns it.

Some things need care. The success check on ours stays the same: `delivered == kDecodedThumbnails`, with width 136. How the helper signals a failed decode is up to the helper and `bench::program`. Probably a non-zero exit should fail the run, the way the old per-file check did, and I need to confirm `bench::program` treats it that way. The cache is built fresh inside each timed run, so no warm cache carries over between interleaved runs. The target stays `atMost(1.0)`. The result label changes to name libjpeg-turbo in one process, and the header comment has to describe the new reference.

Beyond this file, the helper source and its build target have to exist under tools, and `bench::benchTool` has to find it. `bench::compare`, `timed`, `program` and `report` come from the shared support. Testing should confirm three things: the helper decodes all 300 files at 1/2 scale and exits zero, a bad file makes the reference run fail, and the report shows both times from alternated runs.